Today the program's save paths write to whatever file name they are given, so a user-chosen or generated name can overwrite one of the program's own files. Every write path should refuse such a target, so that settings, tables and other program files are not destroyed by accident.

Right now WriteLines sets the busy cursor and hands the path straight to WriteTextLines. It never checks whether the target is one of the program's own files. The same gap exists in the other savers: doc templates, import parameters, value tables, label layouts, plan PDFs, DXF and text exports. A guard in only one caller would leave the rest open. So I want one shared check in a new core header, and each writer calls it before writing. Here I put it first in WriteLines, ahead of the busy cursor. That way a refusal returns false without touching the cursor, and the helper is probably what tells the user.

The dialog path needs a variant that knows the dialog's own extension. Places that used to only confirm an overwrite switch to a combined "may write" call. The DXF export has no message box, so it records the failure text instead. A test should check that WriteLines returns false for a program-owned path and leaves that file unchanged. It should also check that ordinary paths still write as before.